The look probe and the filter probe each carry their own copy of the same machinery. Both fill an RGBA16F or RGBA32F test frame from a value function, read back a result texture's bytes, and write those bytes to a folder or compare them against an earlier build's output. Both also parse the same `write|compare DIR` command line. The copies have already drifted: they test float equality differently and size the read-back differently. I want one shared implementation that both probes use, with the same reports, failure counting and exit codes, so that adding another probe does not mean copying this again.

Today this probe builds its frames inline. For RGBA32F it fills a float vector from `probe_value(i + salt)`, and for RGBA16F it fills a vector of `float_to_half` values, then wraps the result with `TextureHolder::Make`. After each case's kernel runs, `contents` reads the texture's GPU bytes using the file-level `width` and `height` with 16 or 8 bytes per texel. `run` then either writes those bytes to `folder/name.rgba16f|.rgba32f` or reads the earlier file back. It prints how many components differ and the largest distance: half-float steps on a sign-folded ordering, or a relative difference for floats. `main` checks for exactly two arguments, prints a usage line and returns 2 on bad input, and otherwise returns 0 or 1 depending on the failure count.

The filter probe has nearly the same code, and the two copies are no longer identical. Its `contents` sizes the read-back from the texture's own width and height, which it needs because its resample cases are not square. This file uses the global dimensions. Its `distance` treats equal bit patterns as zero via `memcmp`, while this file uses `x == y`. In practice both paths give 0 for matching values, including signed zeros, because the relative formula yields 0 there. Still, nobody should have to reason about two slightly different comparators that are meant to measure the same thing.

I will pull the shared parts into a support header next to `GpuFrames.h`. One piece is a frame builder that takes the queue, format, dimensions and a per-index value function. Each probe then keeps its own value pattern and salt through a small lambda, and the duplicated fill loops go away. Another piece is a recorder object that takes the tool name (for messages), the write flag and the folder, plus a per-tool number each probe passes in. It exposes `record(name, texture)` and `failures()`. A `probe_main` takes over argument parsing and the exit-code mapping, given the tool's `run`. I prefer this to a single "run all cases" driver. The two probes set up their cases and destinations quite differently: the filter probe builds frames of varying sizes per case, and this one dispatches a kernel per case. Recording one texture at a time lets each keep its own loop.

Edge cases to keep exactly as they are. The read-back must use the texture's own dimensions, not a caller's globals, or the non-square filter cases break. A missing or wrong-sized earlier file must report "no earlier output" and count as a failure. A failed write must print to stderr and count too. Two NaNs compare as equal. Negative halves must be ordered below positive ones before taking the step distance. The file suffix still depends on the format. For a bad command line, the usage text should name the right tool and the code should return 2.

With `cstdio`, `cstring`, `fstream` and `iterator` no longer used here, those includes go away. `run` shrinks to the case loop plus `recorder.record(c.name, *destination)` and `return recorder.failures()`. The filter probe gets the same treatment, and its `frame` gains a default salt of 0. I still need to check whether `Half.h` and `mtl/Texture.h` remain necessary in each probe once the shared code owns the half conversion and the GPU read-back.

To test it, I'll run `write` into an empty directory and then `compare` on the same build. Every case in both formats should report 0 differing components and the tool should exit 0. Running `compare` against an empty directory should list every case as having no earlier output and exit 1. Wrong arguments should exit 2 with the usage line. Ideally the files each probe writes are byte-for-byte identical to what the old code wrote, so earlier baselines stay valid.